When a game from an indexed PGN file cannot be loaded, the exported load call wipes the user's current game and leaves a fresh empty one. This happens when its set-up position is refused, or when the file was deleted or edited after indexing. The user's game should stay as it was, and the call should report why the load failed.

Today DLL_PGNDateiPartieLoad reads the movetext with PGNPartieTextLesen, using only the stored first line and line count. It ignores whether that read worked. So a file that vanished or shifted either feeds nothing or feeds someone else's lines to PGNPartieLaden. On any negative result other than PGNPartieZuLang it calls PartieNeu, which throws away the user's game. I'll read through PGNPartieNachlesen instead. It checks that the Event line, tags and lines still match the index and returns PGNDateiFehlt or PGNDateiVeraendert. Any nonzero result from it is returned straight away, before the user's game is touched.

A refused load (PGNFENUngueltig, PGNStartplyZuGross) now simply returns its code instead of calling PartieNeu. I'm relying on PGNPartieLaden not disturbing the current game on those two results; its header comment needs a look to confirm that. PGNPartieZuLang stays loaded as before. The test should play e4 e5, fail a load, and check that the tree and the position key are unchanged. It should also cover a deleted file and a file edited after the index.